Date-axis labels on charts depend on the machine's time zone. Where daylight saving starts, the hour the local clock skips is labelled wrongly. Chart dates are wall-clock values and should turn back into the same date and time in every zone. Readers that hold a date and a time separately should also be able to place them on a chart.

fromChartDate splits the value into a day and milliseconds and builds a QDateTime from them with no time spec, so the result is local time. In a zone like Central Europe, 02:30 on the spring-forward night is not a valid local time. Qt then moves or marks it, and the labels made from it no longer match the wall-clock value the chart holds. Passing Qt::UTC makes the date and time come back exactly as stored, because UTC has no gaps. The rollover to the next day when the milliseconds round up to a whole day stays as it is.

Readers of stored values now keep the date and the time apart instead of building a local QDateTime. So I am adding chartDateOf(date, time), which does the same day-plus-fraction arithmetic as toChartDate but never goes through a time zone. An invalid date gives NaN so bad data stands out. An invalid time means a date alone, and gives the whole day. toChartDate probably needs a look too, to confirm it reads the date and time parts rather than converting.

A test should pin down the change by using a scoped Central European zone and checking the labels over 01:00–04:00 UTC on 2026-03-29.